If the launcher is killed, the guard takes the browser's process group down, but the temporary profile directory we created stays on disk. That profile holds cookies for every site the session used. It should be removed along with the browser whenever the owner dies without cleaning up. The test helper needs a way to exercise that.

Right now the guard process notices that its owner is gone through end of file on the socket pair. It then SIGKILLs the group and exits. Nothing removes the profile directory, because only the launcher itself calls removeCreatedDir. I am giving Command an optional absolute path that the guard deletes after it kills the group. Launch sets it only when it created the directory itself. A user-supplied directory is left alone. The guard is forked from a threaded process, so the deletion must use only system calls: getdents64 and unlinkat, with a depth bound and no allocation. The path has to be absolute, because the guard runs from "/". For that reason makeProfileDir makes mkdtemp's result absolute. Members may still be writing into the directory, so before removing it the guard polls kill(-group, 0), with a bounded wait because uncollected zombies never disappear.

The test helper's "group" mode gets an optional DIR argument, which it passes as removeOnOwnerDeath. A test can then create a directory with nested files, start the group, kill the helper, and check that both the sleeps and the directory are gone. Without DIR, the directory must survive.